The main-window test file also carries a check on the settings version line that has nothing to do with its subject. That makes the suite harder to navigate and slower to change. It should hold only the completion-queue and main-window behaviour its header describes.

This file opens by saying it covers the completion queue, what a main window remembers, and the settings' version line. Only the first two use the app fixture over a real store. The SettingsVersionLine test is a plain TEST that calls the static SettingsModel::versionText. It checks three things: that "2.3" and "41" give "2.3 (41)", that missing values give "1.0 (1)", and that a non-text build value falls back to "(1)". It needs no store and pulls in the settingsmodel header only for that one test.

I'll remove that test and the include, and narrow the header comment to the two remaining subjects. The main-window tests stay as they are. Before I drop it, I need to confirm that versionText's fallback cases are still pinned somewhere sensible, probably next to other settings-model tests. If they aren't, those three expectations should move there rather than be lost. This fits the wider tidying, where the tray-close case is being folded into the tray-menu test.